Brightness and contrast can only be adjusted through the interactive dialog. It should also be a named operation with brightness and contrast values that can be scripted or chained like the other operations. Its output should match what the dialog's preview shows, and the operations test should cover it.

Today the brightness/contrast dialog does all the work. It prepares a work image with PrepareAdjust, allocates per-channel 257-entry lookup tables with identity keys, fills them with FillAdjustTable and calls AdjustBrightnessContrast, all inside the dialog. I plan to move the table allocation into a static AllocAdjustLUTs on CImageProcessor and add a BrightnessContrast(int, int) method that runs the same sequence and hands back a bitmap the caller owns. That way the operation table can register "brightness-contrast" with a brightness and a contrast parameter, each ranging from -200 to 200. Because the noise wrapper already gates two-int operations on 8 bpp or more, I'll rename it to something generic and reuse it. The dialog should take its slider range from the operation's parameter so the two cannot drift apart. BrightnessContrast must null m_pDstBitmap so the processor does not reuse the result.

In this test file I'll add a row that runs brightness-contrast with brightness 30 and contrast -50 on a 24-bit image. It needs a matching expected entry that calls BrightnessContrast(30, -50) directly. Index 10 has to line up with the new slot in kExpected, which comes after the gaussian3x3 entry at 9.